In the file list, a screen reader user cannot tick a row through the reader's own action on the title cell, because no action is offered there. Also, when the focus enters the list, by Shift+Tab from a button or when the dialog opens from the menu, the reader hears only that the list has the focus and not which row. The title cell of each row should offer a single "toggle" action that ticks the row just as Space does, and the file cell should offer none. Entering the list should also announce the focused row's title.

The cell interfaces already report the title cell as checkable, show its checked state, and mark the focused row as focused and selected. A reader that wants to act on a tick box looks for an action, though, and the title cell has none. When the list widget gains the focus, only a focus event for the list itself goes out. A reader that follows focus events then stops at the list and never names the row the user has landed on. The states are right, but nothing tells the reader about them at the moment it would speak. That is the gap.

For the action, I want the title cell, column 0, to expose exactly one action named "toggle". Doing it should go through the same path as ticking by Space, so the row text gets its "x " prefix and Button1 becomes enabled, as a keyboard tick would do. The file cell should either have no action interface or one with an empty name list. Offering "toggle" there too would suggest a second tick box that does not exist. I also assert that the file cell is not checkable, which pins the same split from the state side.

For focus, the list's focus-in has to be followed by a focus event on the current row's title cell, so the cell is announced after the list. I pick the title cell because its name is what a reader should say, and when the row has no title the name is "(Kein Titel)". The event has to fire for both ways in: keyboard traversal into the list, and the programmatic focus that opening the dialog from the menu sets on row 0. The second case is easy to miss because the focus there is set by code rather than by a key. The event may be posted a little later than the list's own one, so the test waits for it with QTRY_VERIFY and QTest::qWaitFor and does not expect it at once.

In the test, the existing update handler already records state changes. I extend it to also collect the names of TreeItem interfaces that receive a Focus event, in a static list the tests clear before acting. In the per-row test, I fire "toggle" on cell (0,0) and check the row texts and Button1. Then I select row 2, put the focus on Button1, press Backtab into the list, and expect the last announced cell to be "(Kein Titel)". In the menu test, each dialog opening must add "row 0 said" once the name "Tiere" has been announced. The list is cleared inside each look and before the loop, so the second opening cannot pass on an event left over from the first.

In the accessibility source, the accessible-cell code needs the action interface and the focus notification. The formatting of window() and selectRow is tidied while I am in that file, and their behaviour stays as it is.